Our client only sends its lines in ISO-2022-JP (JIS), but more and more IRC channels have members who talk UTF-8. A server profile has no way to say which encoding our own lines should go out in, so UTF-8 users see mojibake from us. The server settings dialog needs a choice between JIS and UTF-8 per profile. It should show what the profile holds, treat an empty or unknown stored value as JIS so that old profile files keep working, and hand the chosen value back on OK.

Today the server dialog offers the set name, host, port, nick and user fields and the TLS box, and hands them back through Values(). A profile's encoding string either never reaches the user or cannot be changed here. Receiving is handled apart from this: incoming lines are detected per line (JIS escapes, valid UTF-8, otherwise the Shift_JIS/EUC detection), and the client is getting a SetSendEncoding for our side. So the only per-profile choice that matters is the sending one, and it has exactly two values, JIS and UTF-8.

I want a QComboBox named "Encoding" with two entries whose item data are the stored strings "JIS" and "UTF-8". Using the data, not the visible text, keeps the profile format independent of any labels. I prefer a combo to a checkbox because the connect dialog needs the same control and uses the same object name, and a third encoding would fit later. When the dialog opens, I look up the profile's encoding by data. If it is not found (empty, "EUC", anything else), I select JIS, because an old file without the field meant JIS. On OK, Values().encoding takes the current data. That means a profile that held "EUC" is handed back as "JIS", which is the intended normalisation.

The test should cover five cases: JIS switched to UTF-8, UTF-8 switched to JIS, UTF-8 left alone, an empty value, and an unknown value. In each it checks that there are exactly two entries, what is shown, and what is handed back, and that the host still comes back unchanged, so adding the combo does not disturb the other fields.